Buyer records can still be created and edited by any logged-in user, whatever their role. Adding or updating a buyer should be refused for a user who isn't allowed to do day-to-day work. This matches how the other record-keeping actions are meant to be limited by role.

Right now BuyerModel::add and BuyerModel::update go straight to create and change with the INSERT and UPDATE on buyers, so nothing at this layer checks who is calling. The other models touched by the same effort are getting a permitted(Operation::DailyWork) check first in their writes: tenants, contracts, cheques, payments, properties, installments and maintenance. Buyers should behave the same way. I'm putting the check in the model rather than only hiding buttons in the UI, because these methods are reachable from anywhere that holds the model.

The guard goes first in each method and uses the existing failure convention. add returns -1, the same value the other creators return on failure, and update returns false. Reads like getAll stay unguarded. I still need to look at how permitted reports a refusal to the user, and whether the buyers model has a remove path that needs the same guard.

A test should show that a role without DailyWork gets -1 from add and false from update, and that no row is written or changed. A permitted role should still succeed as before.